When I restore a snapshot onto a reader whose memory layout is known, a code that appears twice in the snapshot is restored in every block it had. The plan text still says each repeated code "goes in only once", and that is wrong. The summary should describe what the restore really does.

Today planText adds the same note whenever `repeated > 0`. The note says that many codes appear more than once "a pillanatképben" or "a listában", and that each goes in only once. That holds for a list sync, and for a restore that cannot go by layout. A restore where `plan.byLayout` is set puts each card back in its own block. So a code stored twice, even with two different times, goes back twice. The user gets told the opposite of what happens. The sync run side now judges such a restore block by block against the snapshot rather than by comparing codes, so the text should match.

I am adding a branch ahead of the old one. When `restore && plan.byLayout` holds, it says each repeated code returns to every one of its places. The old wording stays as the else branch for lists and for restores without a layout. I am keeping the count in both. A test on the plan text probably should check both wordings. The existing restore test now puts AA in two blocks and expects four writes.